The preferences dialog has no way to choose the program's language. Now that the interface can be shown in English as well as Portuguese, users need a setting that offers the system's language, Portuguese or English, and is remembered for the next start. Some texts in the dialog also stay Portuguese no matter what: the date and time format help and the names in the colour list. Users building large projects also want to put a compile launcher such as distcc or ccache in front of each compile, and there is nowhere to set one.

Today the General page of the preferences dialog holds the project path, organization, progress, minimize and backup settings, and nothing about language or compiling tools. The preferences struct is gaining two strings, Language (empty for the system's, "pt_BR" or "en") and Launcher (blank for none). The build side gains SetLauncher, with the toolchain scripts putting the launcher before each compile and never before the link. So the dialog is the missing piece: it must show both values, let the user edit them, and write them back through fillFrom and readControls like every other field.

For the language I use a plain, non-editable QComboBox. Its item data holds the stored code, and the visible text is only for display. The first item, "Automático (o do sistema)", carries an empty QString and goes through tr. "Português" and "English" stay untranslated on purpose, so someone who cannot read the current language still finds their own. In fillFrom I select the item with findData(p.Language), clamped with std::max to 0. An unknown or hand-edited value then falls back to the automatic entry instead of leaving the combo with no selection. readControls stores currentData().toString(). The language is only read at program start, so the tooltip says it applies the next time the program opens, and I don't try to retranslate the open windows. Changing the index is wired to the existing changed handler so the dialog knows something was edited.

The launcher is different: any program with options may be typed, so the combo is editable and seeded with an empty entry, "distcc", "ccache" and "ccache distcc". fillFrom sets currentText and readControls stores the trimmed text. That way a stray space doesn't become a command word, and all whitespace means none. I considered a separate line edit plus a list, but an editable combo matches how m_maxBackup already works here.

The reset-to-defaults handler already carries over RunInTerminal, TerminalCommand and Jobs from the working settings before calling fillFrom. Language belongs with those. Resetting colours and fonts should not silently switch the interface language at the next start, so I copy it too.

The untranslated texts need their own fixes. kDateHelp is a plain char pointer shown with QString::fromUtf8. I wrap it in QT_TRANSLATE_NOOP with the context "vorn::TChangePreferences" so lupdate extracts it, and show it with tr(kDateHelp). That context should match what tr uses inside this class, but it's worth checking against the class's metaobject name. The colour item texts come from m_working.Colors.Items as stored Portuguese strings. I translate them only for display with QCoreApplication::translate in the "TVornColorPrefs" context. The stored Text stays the lookup key, so saved preferences keep matching. Whether those source strings are marked for extraction in that context where the colour items are defined still needs a look. Other files are doing the same kind of work in the "Text" and "WebRegistry" contexts.

A test should pin down a few things. Each stored Language value ("", "pt_BR", "en") round-trips through fillFrom and readControls unchanged, and an unknown value comes back as empty. The launcher text is trimmed on read, and blank stays blank. Reset to defaults keeps the language. Under an English translator the date help and colour names come out translated, with the object names cbLanguage and cbLauncher making the combos easy to find.